The session pool hands out a released block to the next request it fits, and also finds a block from its data address. Both probably mean a walk over the whole tracked-block list, so sessions that hold thousands of blocks slow down as the list grows. These lookups should no longer cost a walk, and what callers see must not change. Each hand-out must still be the first free block in list order that is large enough, or a new block when none fits. The list must keep its order, and no host messages may appear.

The pool keeps every block in the session's list, including released ones, which stay there marked free. A request takes the first free block that fits. Freeing by data address has to find the block that owns that address. I plan to put an index beside the list: a map from data address to block, and an ordered set of free blocks. This works only because of how the list is ordered: the first block, then the rest from the largest down, with equal sizes in the order they arrived. After the first block the sizes never grow, so the first free block in that tail is the only candidate, and it can be checked directly.

There are edge cases. The head block sits outside that order, so it has to be checked on its own. If a heap block failed to get its memory, a size of 0 sits out of order, and the code must fall back to searching the whole list. If the index itself cannot be allocated, it stays null and the list is walked as before. The free and in-use marking, for example in MarkInUse, has to keep the index in step, and so do release and deallocation, and release whether or not it unlocks platform blocks.

The test must pin the behaviour that the index must not change. It runs a seeded, deterministic mix of thousands of takes and gives. Blocks go back both through QuorbelReleaseBlock and through ZervaDeallocate by address. Halfway through, keepLocked is set to 0 so that release runs both with and without unlocking platform blocks. Sizes run from tiny to above 65406. At each take, the test works out the expected block with a plain walk over the list and requires the pool to return exactly that block when one exists. It writes the last byte of each block to prove the size is real. At the end it checks that sizes never grow after the head, and that g_shown is empty.